Reading old Excel 97-2003 (.xls) lists goes through FreeXL inside the application process. A crafted or damaged workbook can make FreeXL fail badly enough to take the whole program down. A reproducing workbook for one such case already exists. Such files should instead be refused with an ordinary "bad spreadsheet" error, and a hang or crash while reading should not affect the rest of the program. The installed programs must find this reading step from where they are installed. The install tests should confirm that it is in place, is executable, and answers.

Today ReadXlsList opens the workbook with freexl_open and walks the cells in-process. A failure inside FreeXL therefore happens in our own address space. The failure I have a corpus file for is an iconv stack underflow. I'm moving the FreeXL work into a separate reader program. ReadXlsList then runs that program through QProcess, with a deadline, and parses its reply. That way a crash shows up as a signal, a hang as a timeout, and garbage as a damaged-reply error, and each becomes a BadSpreadsheet detail. Hardening FreeXL calls in place wouldn't cover faults I haven't found yet, so isolation is the better way.

The reader has to be found in a few places. XlsReaderPlaces lists them in order. If $BRELMONT_XLS_READER is set, it alone is used. Otherwise the first place is a path relative to the program's bin directory, and the last is the build-tree location. ReadXlsList takes the first candidate that is an executable file. Installing therefore means putting the reader under libexec/brelmont/brelmont-xls-reader. That is the part this install test covers.

In the install test I add "xls reader" to installedFiles_data. The executable check becomes "bin/ or libexec/", because the reader is executable but lives outside bin. A new installedXlsReaderRuns slot asserts two things. First, with the installed bin directory, the first place XlsReaderPlaces gives is exactly the installed libexec path. Second, ReadXlsListThrough on a nonexistent none.xls, with a 60000 ms timeout, comes back with CannotOpen. That proves the installed reader actually launches and reports errors rather than failing to start. The test needs the SpreadsheetReaders.h include. The list-reader tests separately cover a missing reader, abort, exit code, garbled reply, no reply, and a hang. The lists window test covers the user-facing message for an unreadable .xls.